The Session class has become a grab bag. MIDI device state is scattered among unrelated main-window and file-dialog fields: the ports and presence flags, the device selectors and names, the receive assembler, the event counter, the loss counters and the Send Selected pacing and running flag. Because of this it is hard to see what belongs to the MIDI side, and hard to reason about it or hand it around on its own. I want all of that MIDI state grouped into one clearly bounded part of the session, with behaviour unchanged. The tests that drive sending should keep passing once they reach these fields in their new place.

Today Session declares the MIDI fields directly and in several places. midiOutput, devices, MIDI_In_Present and MIDI_Out_Present sit under "Message core state". cmbInput and cmbOutput come after the listeners. NumMIDIevents and the device names are under main window state, and the overflow and loss counters, SendDelayMs and SendRunning are near lastpath and busyInterval. SX_Object is built from the session log. Code such as refuseWhileSending, Button_sendClick, ProgChange, InitMessageCore and FormCreate reaches all of these as s.Something.

I'll pull them into a MidiState struct held as a member named midi, built with the session's log so the assembler still writes progress to the same Debug Window. The lost-box text and timestamp move with the rest. I considered a smaller step: moving only the send fields, or only the ports. That would leave the same split and give a second place to look. Keeping the old field names inside the new struct means every call site only gains "midi.". That keeps this a mechanical move that is easy to review, not a rename as well.

One detail matters: member order. midi is declared after log, so log is constructed first and SX_Object can safely take a reference to it. Every user has to be updated, including the sender, program change, init and form creation, and probably the receive path and the device-opening code, which still need a look. In the tests, OutputSession now sets s.midi.midiOutput and s.midi.MIDI_Out_Present. The send cases set s.midi.SendDelayMs and check s.midi.SendRunning afterwards. The no-output warning case clears s.midi.MIDI_Out_Present. The expectations themselves stay the same. They should keep pinning the pacing, cancellation, the refusal text "Wait for the send to finish or press Cancel", and that SendRunning is false once the send finishes.